Several test suites build their synthetic images with the same hand-written nested loop: make an ARGB32 image, visit every pixel, set a computed colour. The loop is copied around with small variations. One shared way to paint a test image from a per-pixel colour rule would keep each fixture down to its rule and make them easier to read.

PositionImage currently creates an ARGB32 image of the given size and walks y then x. It writes 0, which is fully transparent, where both x % 15 and y % 15 equal 7, and otherwise qRgb(16·(x%15), 16·(y%15), 64). Template, Picture and Quadrants in other suites repeat the same loop. I'm adding a Painted(size, colour) helper to the shared pixel header, next to Shot and CountOf. It takes a std::function from (x, y) to QRgb and does the allocation and loop once. A template parameter would avoid the std::function call per pixel, but these are small test images, and a plain inline function reads more simply.

Here PositionImage shrinks to a single lambda holding the same condition and colours. Painted makes ARGB32 as before, so the transparent holes keep their alpha. Quadrants used RGB32 until now; it switches to ARGB32, but its colours are opaque, so that should not matter. Picture's nested ternary has to keep the old precedence: the green bar overrides the square's left/right colours but not the blue margin. The existing tests that read these images should pass unchanged, and that is the check.